Searching a large catalogue for text anywhere in a file name, path or description, or by a shell pattern, has to read the whole catalogue and is too slow to keep up with typing. Such searches should be fast on a database file, and existing catalogues should gain the same speed when they are upgraded.

Today the header declares kSchemaVersion as 5, and the version-5 step numbers file groups. A search anywhere or by pattern has no index to use, so on a database file it scans the catalogue in order. Version 6 adds a text index, which I plan as filetext virtual tables in the schema script plus a textmark table recording how far the index has got. A server needs none of this, since its trigram indexes on name, path and description already serve the query. Bumping the version makes old files get the index and those three trigram indexes on upgrade.

In the header I declare HasTextIndex and FilesToIndex so callers can tell whether a file has the index and how many catalogued files are still missing from it. I also declare IndexAddedFiles. On a big catalogue, filling the index all at once would hold one long transaction and lock up the interface. So IndexAddedFiles works in steps of at most `step` rows, each step in its own transaction unless the caller already has one open, and reports progress through a callback. If the callback returns false the work stops, and the remaining files are indexed on a later call.

Searches still have to find rows added after the index's last rows, so the narrowing code reads that tail as well as the indexed matches. Tests should check that stopping partway keeps the index consistent, that running again resumes where it stopped, and that the upgrade path works.